Qt's built-in dialogs and standard buttons show up in the machine's locale, usually English, while the rest of the interface is Japanese. Everything the user sees, Qt's own strings included, should be Japanese no matter what locale the system reports.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, calls InstallFontSubstitutes, and then builds the Desktop and frmVeltrin. It never installs a translator. Our own strings are written in Japanese, but Qt's own text, such as the file dialogs, message box buttons and context menus, falls back to the untranslated defaults. That produces a mixed-language UI on any machine that is not set to Japanese.

My plan is to load Qt's "qtbase" catalogue for an explicit QLocale(Japanese, Japan) instead of QLocale::system(), because the interface should stay Japanese whatever the locale is. I'll use "_" as the prefix and QLibraryInfo::path(TranslationsPath) as the directory. The translator has to stay alive as long as the application, so I keep it on main's stack. If loading fails, for example because the translations aren't deployed, I skip installTranslator and Qt keeps its defaults rather than erroring. Packaging probably needs a check to make sure qtbase_ja.qm actually ships. A manual check should confirm that a standard dialog shows Japanese buttons under an English system locale.